Decoding a layered chunk goes one record at a time. Each record makes a separate call into the point decoder, which copies the x/y layer's arithmetic coder in and back out every time. I want the point items of a whole chunk decoded in one pass so this per-record cost goes away, while the output bytes stay exactly the same.

Right now Point14Decoder::decode handles one record per call. It copies dec_[layer_channel_returns_xy] into a local, decodes x/y, and writes the local back. Then it does z and the attributes, and packs into out. The chunk decoder calls this once per record and right after it runs the rgb, wavepacket and bytes items with item_context(). So the copy of the coder happens for every point. decode_positions already keeps the x/y coder in a local for a whole run, so I'll do the same here: take out, stride and count, and loop inside while holding the coder local the whole time.

The other items read only their own layers, so they don't have to be interleaved with the point. The one thing they need from it is the context, and that changes per record. So decode takes an optional contexts buffer, and contexts[i] gets item_context_ cast to uint8_t. ChunkPointDecoder then runs the point over all records first and the other items after it. When there are no other items it passes nullptr. A test should check that layered chunks with rgb, wavepacket or extra bytes, and point-only chunks, decode byte-identically to before, and that a single-point chunk still works. Corruption should still be reported.